The C++ sources don't follow one layout. Pointer and reference marks sit next to the name in some places and next to the type in others. Closing-namespace comments are spaced differently, and long lines run past the width. This makes diffs noisy. The whole code base should follow one consistent formatting style.

This file is a small command-line helper. It routes Qt messages through countWarnings and runs main over size arguments. Its formatting drifts from the rest of the project. It binds & and * to the name, as in "const QString &message" and "char *argv[]", and leaves a single space before the closing "// namespace" comment. Other files are being moved to a type-bound style: "const Picture& picture", two spaces before trailing comments, short bodies collapsed onto one line, and long calls wrapped near the column limit. This file should match them.

Here that means moving the reference and pointer marks onto the types in countWarnings, main and the range-for over args.mid(4), and putting two spaces before the namespace comment. Behaviour must not change. Warning counting, the QT_QPA_PLATFORM default and the size parsing stay as they are. The best check is that everything builds and the existing tests still pass. A formatter check in the build would probably help keep the style from drifting again.